An extraction result carries notes about the reading, but they are lost on serialization. The JSON form leaves them out, reading it back can't restore them, and the service record never carries them. Notes should survive a JSON round trip and appear in the record.

Today `to_json` writes fields, vat_rates, line_items and text_blocks, and `result_from_json` rebuilds those keys. `record_json` builds `received_details` and `text_blocks` plus the recognition type. None of them touch `result.notes`, so any notes an extraction produces disappear as soon as the result goes through JSON. I'm adding a `notes` entry to both writers and reading it back in `result_from_json`. Since notes is a plain list of strings, nlohmann converts it directly, and I don't need a helper like the ones for text blocks or line items.

When reading, I use `j.value("notes", empty vector)` rather than `j.at`. JSON stored before this change has no `notes` key, and it should still load with an empty list instead of throwing. The header comment on `record_json` also needs to mention notes. A test should round-trip a result that has notes, load JSON that lacks the key, and check that `record_json` output includes `notes`.